When a picture file fails to load into a CKelBitmap (missing file, unreadable format, out of memory), nothing says so. The bitmap just ends up empty or broken. Load failures should be reported through the library's diagnostic log, naming the file and the reason, so that missing or bad pictures are easy to find.

Today Init(const wchar_t* path) resets the owner and allocates a Gdiplus::Bitmap with new (std::nothrow). If that allocation succeeds, the owner takes it, and nothing else happens. GDI+ does not fail the constructor on a bad path. The bitmap object exists, but GetLastStatus reports the error, so a missing file passes without notice. A null from the nothrow allocation is just as silent. I plan to read the status right after construction and treat a null pointer as OutOfMemory. Any status other than Ok goes to a shared helper, kel::LogLoadFailure, with the kind "picture", the path converted via kel::Utf8Of, and the status. That keeps the message format shared with the other load paths in the library's surface diagnostics header. The alternative is formatting a KelLog call inline, the way the TGA reader does, but that would repeat the wide-to-UTF-8 conversion and the status-to-text mapping here.

The loading behaviour itself must not change. The failed bitmap stays owned as before, and only a log line is added. The overload that takes a colour key probably loads through the same path, but I still need to check that. A test should give a nonexistent path with logging enabled and check that exactly one line names the file. It should also check that a valid picture logs nothing.